Our widget tests can tell when a tree widget's cells are cut short, but they cannot see what any other widget actually paints. A label, button or header may hold the full text while the style elides it on screen, and today the only way to notice is to read a saved screenshot by eye. Tests need a way to get the exact strings a widget draws, after any eliding, in drawing order and without its child widgets' text, so they can assert that the operator sees whole labels.

This test support header already lets a test inspect a QTreeWidget and collect the cells whose text does not fit, and it can save a PNG of a widget for a reviewer to look at. Neither helps with a plain QLabel or a button. Comparing a widget's text() against its width through QFontMetrics is not enough either, because the style decides the eliding, margins and indents, and a test that guesses those can pass while the screen shows "Exposu…". What counts is what the painter is actually told to draw.

So I want to capture the text at the paint engine. I'll write a small QPaintDevice, TextRecorder, whose paintEngine() returns its own QPaintEngine subclass. Every draw call is a no-op except drawTextItem, which appends item.text() to a QStringList. A DrawnTexts(widget) helper then creates a recorder the size of the widget and calls widget->render with only QWidget::DrawWindowBackground. DrawChildren is left out on purpose, so the result is that one widget's own text and not its children's. Grabbing an image and trying to read it back is clearly the wrong direction. A QPicture would record more than I need, and I would still have to pick the text out of it.

There are a few details to get right. The engine has to be built with QPaintEngine::AllFeatures, otherwise QPainter may turn text into paths and drawTextItem would never be called. The device's metric() has to return believable values: width and height from the widget size, 96 dpi for both logical and physical dpi so font metrics match the usual screen setup, millimetre sizes worked out from that dpi, a depth of 32, a ratio of 1, and devicePixelRatioFScale for the scaled ratio. The colour count is 0x7fffffff and any other metric returns 0. paintEngine() is const, so the engine member has to be mutable. Texts come back in the order the widget draws them. A widget that paints nothing gives an empty list.

The header also needs the QPaintDevice, QPaintEngine and QStringList includes. The tests that use this helper probably live in the main window and panel test files, where labels, the about box and the image panel are checked to fit. Those call sites still need a look once the helper exists.

The helper's own tests should check a few things. A label wide enough for its text reports that exact string. The same label made too narrow reports an elided string that differs from text(). A parent whose child label carries text reports only the parent's own drawing. Those checks are enough to trust the helper in the fit tests.